The names of the program's working files, such as the window pictures 101.jpg, 102.jpg and 103.jpg, the code database jtdb.dat and the test snapshot temp.zh, are typed out as string literals in many places. A rename, or a slip in one spot, goes unnoticed. Each name should be stated once and shared everywhere it is used.

In the pictures code the three picture names are spelled twice. pictureFileNames lists "101.jpg", "102.jpg" and "103.jpg" for writing and removing the resources. loadWindowPictures spells them again for the background, the button face and the grey button, and frmMain::Form_Load spells "101.jpg" a third time. The same holds for "jtdb.dat" in the CLI, the dialogs, the IME table update and main, and for "temp.zh". The filter header already keeps its own small filterfiles namespace for these names. I would rather have one core place, workfiles, that holds all the working-file names with a function per file. The picture list can then come from that place too, instead of keeping a local list that can drift from the per-role names.

pictureFileNames should now return workfiles::pictures(). Its order and contents must stay the three files, because WriteResourceFile and removePictures probably depend on them. A test should check that pictures() equals background, button and disabled-button in that order, and that the strings are unchanged, so files already written on disk still resolve. The filterfiles helpers need to move over as well, and every caller of them needs a look.